Two things need fixing. First, Save silently replaces a file that already exists. Users can lose work this way, so Save should ask before it overwrites anything. Save to end only adds to a file, so it should keep taking an existing file without asking.

Second, any code, tests included, can reach into the session and rewrite its picture, colours, tool, view flags or undo stack directly. That skips the session's own bookkeeping. Outside code should only be able to read session state, and every change should go through one controlled path.

Today the session exposes its state as plain public members. Callers write `session.picture`, `session.leftColour`, `session.rightColour`, `session.tool`, `session.alignToByte` and `session.boxMode` directly. They reach through `session.renderer.view` for the view flags and through `session.undo` for `undoCount()` and `levelSize()`. This test file binds a mutable `stipple::Picture&` to `session.picture` and assigns pixels through it. Several tests also set both swatch colours by plain assignment before they trigger an action. The Save command's file dialog currently carries `QFileDialog::DontConfirmOverwrite`. The existing test checks for that flag, and it writes "old content that Save replaces without asking" into a preexisting file to show the silent replacement.

The root problem is that nothing stands between a caller and the session's internals. Any write can skip the snapshot, redraw or swatch refresh the session would normally do. I want the session to offer read accessors: `picture()`, `leftColour()`, `rightColour()`, `tool()`, `view()`, `alignToByte()`, `boxMode()`, `selection()`, `undoCount()` and `undoLevels()`. The fixtures then hold only const references to the picture and selection. One alternative is a setter for every field, but that multiplies the API and invites the same scattered mutation. Another is making tests friends of the session, which just reopens the hole. Instead, tests set up state through a single testing helper in a support header. It hands a lambda a mutable view of the session state. Its effects are then visible through the same accessors the rest of the code uses.

That shapes the test rewrites. Each fixture write becomes a call that edits `st.picture.pixels`, `st.leftColour` or `st.rightColour` inside the lambda. `ClickOnTheLeftSwatchRepaintsItAlone` depends on the new colours not being shown yet, so the helper must not repaint the swatches on its own. I will probably need to confirm that in the helper. The `const Picture&` the fixture keeps has to stay valid after these changes. That holds only if `picture()` returns a reference into the session, which I should check, not a copy. Undo assertions switch to `session.undoCount()`. In another test, the step buttons read the saved size through `undoLevels().levelSize(1)`.

For Save, I will drop `DontConfirmOverwrite` from the Save dialog only. Save to end appends rather than replaces, so its dialog still needs to accept an existing file without a prompt. I need to check that the two dialogs are configured separately.

The Save test becomes a two-level modal. When the file dialog opens, the test fills in the existing path. Before pressing Return, it registers a second `whenModalOpens` handler. That handler expects a `QMessageBox`, records its text and clicks Yes. This file then needs `<QMessageBox>`. The test checks three things: the question mentions "already exists", the options no longer contain `DontConfirmOverwrite`, and the filter lists are unchanged. The following Save to end step still reuses the preset file and gets no question. The sibling test files for the select panel, commands and mouse tools need the same move to accessors and the state-change helper.